Skill runners can only answer synchronously today: a runner takes its arguments and must return its result before the call ends. Some skills need to wait on something slow, such as the user's embedding model, and cannot block while they wait. Runners need to be able to give their answer later through a callback, while existing synchronous runners keep working unchanged. Callers such as the scheduler must still learn whether the skill exists. They must also get the outcome whenever it arrives, and the run observer must see each finished run exactly once.

Right now `Runners` maps ids to a `Runner` that returns a `RunResult`. `run` looks the runner up with `find`, asks the gate, calls a copy of the runner, turns any `std::exception` into an "error" failure, notifies `observer_`, and returns the result. Everything happens inside one call. A skill that has to wait on the model can't fit this shape, because it has nothing to return when the call ends.

I want to store one kind of runner internally: a later-style runner that gets the args and an `Answer` callback. `add` keeps its signature and wraps the synchronous runner so it calls `done(run(args))`. A new `add_later` stores a callback runner directly. The core entry point becomes `start`, which returns whether the id is known and passes the result to a `done` callback. I build a `finish` wrapper that captures the observer, id, args and trigger by value. It has to own them because it may fire after `start` has returned and after the runner map has changed. A shared flag with `std::exchange` makes sure only the first answer counts. That matters when a runner calls `done` and then throws, or calls it twice. Without the guard, the observer and the caller would see two outcomes.

I keep `run` for existing synchronous callers and build it on `start`, with a shared optional filled in by the callback. If the answer came at once, it is returned as before. If it didn't, I return a "started" result whose summary says where the outcome will end up, rather than blocking. I'm inferring that wording from how the runs are recorded, so it may need a check. `find` returned a pointer to the stored runner, but nothing needs that pointer any more, so `has` replaces it, and `allowed` uses `has`. I still call a copy of the stored function, since a runner may add or remove runners while it runs.

The scheduler is the main caller that has to change. It should call `start` and write `last_status` into the record right away when the answer is immediate. When the answer comes later, it should update the stored record then. It needs a weak reference to itself because the scheduler may be gone by the time the answer arrives. The memo vector search becomes a later runner. A test should pin down that a later answer leaves `last_status` unset at first, and that calling the answer writes the error status and message into the record.